The software renderer's tests depend on the platform: text drawing is checked against whatever font the system has, so the test is skipped on machines without one. The test helpers also include headers from the old "services" locations, which are now split into base, render and platform. I want the render tests to be deterministic and platform-free. Text should be exercised everywhere, with no font needed.

The test utility header includes "services/image.h", "services/renderer.h" and "services/software_renderer.h". With the reorganisation, image moves under base and the renderers under render, so those includes need to point at the new paths. The renderer test currently calls RenderText from "services/text_pen.h" and skips when no font exists. Now the renderer takes a text source that the caller sets through SetTextSource, and the shell passes the platform's RenderTextImage. So the tests can hand it a fake pen.

I'll add a small deterministic pen to the utility. It returns false for empty text, as a real pen probably would. Otherwise it makes an image with one 6x10 cell per byte. Each inked pixel takes the given colour, and its alpha comes from a pattern derived from the byte and position, so alpha varies: some pixels are fully opaque and some are partially transparent or clear. It reads the colour as 0x00BBGGRR, matching the clear-colour convention. It needs string_view. The test should pin down two things: with no source set, DrawText leaves the screen untouched; with the fake source, text is blended normally whatever the current blend mode.